Two stage classes implement IWeftPipelineStageEx separately: the pipeline's TWeftPipelineStage and the worker's TWorkerStage. Each carries its own copy of the queue fields, the task config, the exception flag, the task count and the three throttle settings, along with the getters and setters for them. The SetNumTasks rule, which rejects 0 and counts negative values back from the processor count, is also written twice. The two copies can drift apart, so a fix made to one stage can easily miss the other. Stages should share one definition of this bookkeeping and keep only their own work, without changing behaviour.

Today TWeftPipelineStage keeps opsInput, opsOutput, opsTaskConfig, opsHandleExceptions, opsNumTasks, opsThrottle, opsThrottleLow and opsThrottleLowSat, plus trivial overrides of every accessor and of every setter but SetNumTasks. TWorkerStage repeats the same set under F-prefixed names. Its throttle fields default differently: FThrottleLow and FThrottleLowSat start at -1, "as NoThrottling leaves them", while the pipeline stage starts them at 0. Both SetNumTasks bodies assert value != 0 with the same message and add the processor count to negative values. The pipeline stage goes through ProcessorCount(); the worker calls Environment()->Process()->Affinity()->Count() directly.

My plan is a shared base class in the header, derived from IWeftPipelineStageEx, that holds the fields and the overrides. Both stages would derive from it and keep only Execute. I keep the ops-prefixed public field names because the pipeline code probably reads them directly elsewhere in this file, and keeping the names spares those uses. A mixin or a free helper for SetNumTasks alone would remove only part of the duplication, so it is not enough. SetNumTasks is only declared in the header and is defined in this file, where ProcessorCount() already lives. That way the header does not need the environment calls.

The worker needs care. Its constructor now assigns the inherited fields in the body instead of using its own initializers. It must set opsThrottleLow and opsThrottleLowSat to -1 to keep its old defaults, and leave opsThrottle at the base default of 0, which is what it had before. Its Execute passes opsInput and opsOutput, so SetQueues still redirects it. A test should check that a fresh worker stage reports throttle 0, throttle low -1 and throttle low saturation -1. It should also check that SetNumTasks(0) asserts, that a negative value resolves against the processor count on both stages, and that SetQueues changes what Execute uses.